The MCP command handlers, which cover listing a server's tools, testing a connection, calling a tool, disconnecting and querying server status, all decode their arguments and then answer "not implemented". The frontend therefore cannot actually talk to any configured MCP server. These commands should do the real work: reach the server described by the config, return its tools or the tool call's result, report connection and status information, and drop a server's connection on request. Failures from the server should come back to the caller as errors, not as a blanket not-implemented reply.

Right now the five MCP handlers (mcp_list_tools, mcp_test_connection, mcp_call_tool, mcp_disconnect, mcp_server_status) each pull the manager and their arguments with QM_ARG and then call call.not_implemented(). The config argument decodes into a local struct, McpServerInvokeConfigArg, that holds server_id, transport, command, args, env, url and bearer_token. The decoding already works. Only the behaviour behind it is missing.

The MCP client side has its own record for the same seven fields, so I don't want two parallel structs and a copy between them. I'll make McpServerInvokeConfigArg an alias of qm::mcp::McpServerInvokeConfig from mcp/session.hpp and keep the Decoder specialization keyed on the alias. That means the decoder's field names must match the mcp record exactly, and I need to check that they still compile against it. I'll update the comment so it says the record lives with the MCP client, while keeping the note about object-keys and seven-element-array input.

Each handler forwards to the matching free function in qm::mcp, passing **manager and the decoded values. Listing tools and calling a tool can fail, so their results come back in an expected-like wrapper. On error I return call.fail_with(std::move(...error())); on success I reply with qm::mcp::to_reply(...). Test-connection and server-status always produce a reportable value, and I pass that straight to call.reply. Disconnect returns nothing useful, so I call it and then reply_null. I'm avoiding a single generic adaptor because the return shapes differ per call.

Edge cases: a server_id that is unknown to disconnect or status should probably be handled inside the mcp layer and not fail the call. It is worth checking that disconnecting an unconnected server is harmless. A test should pin down a few behaviours. An array-form config should decode into the shared record. A failing list_tools should surface as an error rather than a reply. Disconnect should reply with null. mcp_call_tool should pass toolName and the JSON arguments through unchanged.